Exporting the selected blocks now adds extra space on the blocks' sides. A block's bounding rectangle has grown to take in the half-circles of its ports, which stick out of its sides. The export area for a selection should be based on each block's own rectangle again, with the export margin covering the port circles, so the framing stays tight and predictable.

Right now the DiagramExporter constructor joins the sceneBoundingRect of every selected item and then pads the result. The block graphics are changing so that boundingRect reaches past rect() by the overhang of the first visible port on each side, 9.5 for the AND block. That lets the circles that stand out be drawn and hit-tested. As a side effect, a selected block's sceneBoundingRect widens, and the export picks up that width plus the padding. For widgets I want to use geometry() instead. That is the scene-placed rectangle without the overhang, and the existing margin is wide enough to hold the half-circles. I could call rect() and map it to the scene, but geometry() already gives the scene position for a top-level block. If blocks can ever be parented, that needs a look. Non-widget items, such as connections, keep using sceneBoundingRect.

The selectionOnly test needs updating. The expected rectangle should be the chosen block's geometry() joined with the bounding rectangles of the other selected items, then adjusted by 20 on each side. The fallback to itemsBoundingRect when nothing is selected still includes the overhang. That is acceptable.